The audio test that checks only ProTracker modules reach the module player indexes the music slots with a bare 0. That hides which track it means and may break if the slot order changes. It should name the menu music slot, so the test states its intent.

The test loops over cases. For each one it frees the first music buffer, allocates a new one, copies the case bytes in, sets the length, calls play_music on slot 0 and checks MP_PlayingMusic. When the module plays, it also checks that the first five bytes, the title, have been blanked. Every index is the literal 0. That works today only because the menu track probably sits at index 0. Anyone reading the test has to know that, and the test would quietly aim at the wrong slot if the enum were reordered.

I'll swap each 0 for MUS_MENU: the free, malloc, memcpy, musiclength and play_music calls, and the title-blank memcmp. I need to confirm that MUS_MENU exists in the headers the test includes and that its value is the slot play_music expects. Behaviour and assertions stay the same. The test still pins down that only the cases marked plays start playback, and that those have their title blanked.